When the simulator is started with --port COMn and it cannot write the settings file, the failure should not pass unnoticed. If the mapping is not saved, the editor's COMn never reaches the simulator's line, so anyone connecting gets nothing and no explanation. The wanted behaviour: the simulator prints "cvdmx-sim: cannot write <path>: <reason>" on standard error and exits with status 1. It writes nothing to standard output and announces no line. The settings file stays as it was. This holds for a file of mode 0444, even when root runs it, and for a folder sitting where the file should be.

The simulator tests already cover --port words that are refused and saves that fail midway and leave the old file intact. No test covers a settings file the simulator is not allowed to write at all. In that case the simulator must not go on to announce a line, because the editor reads the same settings, and a mapping that never landed means the editor's COMn points somewhere else. I want the failure to be loud and early: one line on stderr naming the path and the system's reason, exit status 1, and empty stdout so no line announcement ever appears.

I see two realistic faults and make them two data rows. The first is a file chmodded to 0444, and it should give "Permission denied" whoever runs the test. Root ignores mode bits, so the writer probably has to honour a missing write bit itself rather than rely on open() failing. The map-file and CLI tests in the other files take the same view of 0444, and this simulator row should agree with them. The second fault is a directory created with mkpath at the settings path, which should report "Is a directory". For the 0444 row I seed the file with a known COM3 entry so I can check the bytes are unchanged afterwards. For the folder row I check the path is still a directory.

The test runs the process through the existing Refused helper with "--port COM3". It then checks for a normal exit rather than a crash, exit code 1, empty stdout, and the exact stderr text built from home.SettingsFile(). Decoding stderr with fromLocal8Bit keeps the comparison right if the temporary path contains non-ASCII characters. The test needs QDir for mkpath and QFileInfo for the isDir check. The simulator's own write path also has to report its reason and stop before announcing, which I still need to confirm in its source.